A dry run (and a dry-run batch) in talixcli only reports host file changes as unified diffs. Some hosts hold no files at all, so a dry run against them prints "# No host file would change." even when the commands would clearly change something. Users cannot see what such a host would do before committing. We want a dry run to also show, for those hosts, the changes they would make as plain lines, in both text and JSON output. Such hosts also need to know which batch line is running so their descriptions can refer to it.

Today RunDryRun and RunBatch in dry-run mode gather output only through CollectChanges, which asks each transaction hook's `changes` callback for HostFileChange entries with a path, a before and an after. PrintChanges prints kNoChanges when that list is empty and otherwise a UnifiedDiff per file. JSON output writes the messages and a `changes` array. A host whose state is not files has nowhere to put its pending work. Pretending its state is a file with a synthetic before and after would be misleading, so it ends up reported as "no change".

I'm going to give TransactionHooks two more optional callbacks. One is `plan`, which appends one human-readable line per pending change and returns a problem string or "", following the same shape as `changes`. The other is `line`, which tells the host the batch line number about to run. In the dispatcher, CollectPlan mirrors CollectChanges: it walks the hooks, skips those without a plan callback, and stops at the first problem. ShowsPlan reports whether any hook supplies a plan at all. That lets JSON consumers see a `plan` key only when a host produces one, so output from file-only hosts keeps the same fields. An empty plan is still written as an empty array when a planning host exists, because an empty list means "nothing planned" and that differs from "this host doesn't plan".

Ordering matters. In RunDryRun, CollectPlan runs only when help wasn't printed and CollectChanges found no problem, and both happen before EndTransaction(false), while the transaction's state still exists. On a problem the plan is cleared alongside the changes, so a failed collection never prints partial output. In RunBatch the plan is collected only when status is EXIT_OK and changes came back clean, matching the existing rule that a failing batch's change set is empty. The non-dry-run path does not call CollectPlan at all.

For text output, PrintChanges now takes the plan too. The plan lines go first as plain lines, then the diffs. kNoChanges prints only when both the changes and the plan are empty, otherwise a planning host's output would be headed by a false "No host file would change." The message text itself can stay. It is slightly file-centric, but it is still accurate when nothing is planned. The JSON plan reuses WriteMessages, since it is just a string array.

For `line`, I invoke every hook that has one with line.number at the point the per-line errors vector is set up. That happens before the refusal check, so even a refused line tells the host where it is. Hosts probably use this to prefix their plan lines with the batch line. Since both callbacks are std::function and checked before they are called, existing hosts that set neither are unaffected.

Tests should pin down these cases. A dry run against a plan-only host prints its lines and not kNoChanges. A host with nothing planned still prints kNoChanges. JSON includes `plan` only when some hook has a plan callback, and includes it as an empty array after a failure or a failing batch. A problem returned from plan sets EXIT_COMMAND_ERROR and adds that problem to messages. Plan lines come before diffs when both exist. The line callback receives each batch line's number in order, including refused lines.